Exporting to CSV or JSON produces nothing today, because only plain text is wired up and the other formats fall through to no writer. Users want conversations exported as CSV or JSON so they can analyse them in spreadsheets or scripts. These exports should note whether each attachment is present.

Right now writerFor only returns a writer for Format::Txt. Html, Pdf, Csv and Json all drop to the break and return nullptr, so choosing CSV or JSON yields no writer and the run cannot produce output. I am adding CSV and JSON writers as their own classes next to TextWriter, so every format keeps its escaping rules separate. Html and Pdf stay unimplemented for now. Their cases still fall through to nullptr, and the caller probably needs to keep reporting that clearly.

One subtlety: context.files is set only when includeAttachments is on and carriesAttachments(format) holds. CSV and JSON probably don't carry attachment files, yet they should still record whether an attachment is on disk. I don't want to make carriesAttachments true for them, because that would change what gets copied. So I'll add a separate context.presence pointer that is always set to files, even when files is null.

Tests should cover that the CSV and JSON writers are returned, that Html and Pdf still give null, and that presence is reported correctly when attachment inclusion is off.